TPlayMode and TDesignActions take the whole TWorkbench and reach into its members (Pitch, Overview, Session()). This ties them to the workbench's full header and internals. They should depend only on the few things they actually use. That keeps coupling down and makes them easier to build and test on their own.

Right now both parts include Workbench.h and hold a TWorkbench&. They read Pitch and Overview directly as public pointers and call Bench.Session(). They also use the workbench as the QObject parent and as the owner of their QActions. What they really need is small: a QMainWindow to parent things to, the edit session, the pitch canvas and the zone overview. The workbench also exposes cboState, and I'm giving access to it now, probably for a later caller.

I'll put those needs in a small abstract host interface with HostWindow, HostSession, HostPitch, HostOverview and HostStates. TWorkbench will inherit it privately and implement it inline from FSession, Pitch, Overview and cboState. The parts will keep a TWorkbenchHost& and forward-declare that type instead of TWorkbench. They now need to include QMainWindow themselves.

Private inheritance keeps the host methods off the workbench's public API. Its own constructor can still pass *this to the parts, because the conversion to a private base is allowed inside the class.

The pointers must be valid before the parts are constructed. A build check should confirm that neither file includes Workbench.h. A test could construct each part against a fake host.